Today a conversion silently drops the source's subtitle tracks, and this is worse when the output container (an AVI, for example) cannot carry them. Outputs should keep the subtitles wherever the container allows it. When a track has to be left out, the user should be told which output left out what and why, instead of finding out later.

The task header declares a stream planner, PlanStreams, and an AddLink for each input stream. Each link carries a video flag, so links probably cover only picture and sound. Subtitles never reach the output. I am giving the task a warnings_ list, exposed through Warnings(), with one line per thing it leaves out that was asked for. A helper, AddSubtitleLink, either links a subtitle stream or records why it cannot. I am not failing the whole task over an unsupported subtitle, because losing the picture and sound over a side track would be worse. A static TakeTags copies a stream's metadata, such as language, onto its link. I forward-declare AVStream so the header stays free of FFmpeg includes.

The implementation decides per codec and container. Text subtitles may need re-encoding, and bitmap subtitles may have to be dropped. The batch layer needs TTerminateInfo to carry the warnings and TaskDone to accept a message, so that it can show a closing notice. Tests should pin down that an AVI output with a text subtitle finishes with a warning line. An MKV output should keep the subtitle with its language tag. A source without subtitles should give no warnings.